The client list becomes slow once a database holds something like a million clients. Searching by a field that matches anywhere in the text, prefix searches, and sorting the list all end up scanning the whole client table. Existing databases need the supporting indexes added when they are upgraded, not only new ones. Where the database engine cannot provide what a contains-search index needs, the upgrade should still succeed and carry on with a warning instead of failing.

Today the migration list has a single step, version 1. It creates the tables, creates every index that Schema::indexes() lists, and loads the seed data. Any index I add to the schema would therefore show up only in brand-new databases. Existing installations would never receive it, because their version-1 step has already run. So I tag each index and text-search definition with a version. createSchema then builds only the version-1 indexes, and a new step 2 builds the version-2 ones. A fresh database runs both steps and ends up in the same state as an upgraded one. The client-list query is also moving to containsIgnoreCase and startsWithIgnoreCase, so that the dialect can emit SQL those indexes can serve.

Contains-searches need a trigram index. On some engines that depends on a prerequisite, probably an extension that may be missing or that the user may lack the rights to install. On Postgres a failed statement aborts the whole transaction, so I wrap the prerequisite in SAVEPOINT text_search. If it fails, I log the reason with qWarning, roll back to the savepoint and return without creating the text-search objects, so contains-searches keep scanning. If it works, I release the savepoint and run every statement that createTextSearch returns for each version-2 definition. An empty prerequisite, probably the SQLite case, skips the savepoint entirely.

Testing the upgrade path requires a database that starts empty, so TestDatabase gains a Contents::Nothing mode that opens without connecting through the migrations. A test should run step 1 alone, then step 2, and check that the version-2 indexes exist. It should also check that a fresh database ends up with the same set of indexes.